The cross-sell page takes seconds to appear on a busy machine because it counts the photobook's pages before it shows. The count loads the book's and the poster's style folders and expands the whole storyboard, pictures and clips included. The page should appear at once with its prices and copy lists ready, and the page count should fill in when it is known. Separately, when the poster preview popup opens after the person has changed the copy lists, the dimmed page behind it should show those current choices, not the page as it was earlier.

Today `DlgXSell` counts the book's pages inline through the virtual `CountBookPages(book, poster)`. That loads the poster's style folder, then the book's, finds the `<sku>-STORYBOARD` entry, builds a `QORPresentation` from its xlink and calls `Expand(true)` before `CountChapterMarks()`. All of it runs on the window's thread while the page is being made, so nothing shows until it finishes. The full expand is also more than the count needs: chapter marks live in the storyboard documents, not in the pictures, clips or songs.

I want two fixes. First, the expansion should read only documents. I will add an `ExpandDocuments` that recurses through the element tree. It expands only elements that are flagged `NotLoaded`, have no children yet, and whose source path contains ".xml". Second, the count moves off the window's thread. `CountBookPages` becomes a static that takes the two skus as strings, so it no longer touches the products' requirements from another thread. A virtual `BookPageCounter(bookSku, posterSku)` returns the `std::function<int()>` that does the work. The page starts it on `m_pageCounter` and gets the result back through `WM_BOOK_PAGES_COUNTED`, with wParam holding the count. The label updates in `OnBookPagesCounted`.

I could instead defer the count to a timer on the window's thread, as the preview players already are. That would only move the stall later, and the person would feel it while choosing copies. A real thread avoids that. The factory-returning-a-function shape lets tests swap in their own work, which replaces the old override that simply returned 24. Whether `QORDatabase::LoadStyleFolder` and `FindStoryboard` can be called from a second thread still needs a look before I rely on it.

There are some edge cases. Until the count arrives, `m_bookPageCount` keeps `kDefaultBookPages`, and the label must not claim 24 early. The page may be destroyed while the count is still running, so the destructor joins `m_pageCounter` before anything else is torn down. Any posted result then has to land on a live window or be dropped. With no book sku, the count returns the default after loading only the poster's folder.

For tests, the fake counter records which thread it runs on and which skus it received, and it can be held on a shared gate. A new test holds the gate and opens the page. It checks that the label does not start with "24" yet while the DVD copies and prices are already in place. It then releases the gate and waits for "24". Finally it asserts that the counter was not held for the two-minute limit, that it ran off the test's thread, and that `bookPageCount()` is 24. The existing copies test now waits for the label and checks that the skus passed are "QOR-11-0001 QOR-13-0001".

The poster preview needs a real `DlgPosterPlayer` with its popup. A small subclass kills its render timer so it renders nothing. The test creates the popup early through `OnPreviewTimer`, then changes the lists with keys: DVDs Up twice from 4 to 2, book Down to 1, poster Down to 1. It asserts the copies attributes, sends the poster-done progress message and clicks the preview button. Inside a 3-pixel inset, each list's pixels in `background()` must match the list's current snapshot dimmed by 128/255 within 3 per channel. Each list must also differ from its own snapshot taken before the choice, so a stale background fails.